The "Campo personalizado" menu should insert the chosen field marker (such as "[[nome]]") at the cursor of the editor's active tab. Today the message list carries its own personalization hook, which belongs somewhere else. The list should only expose headers and row values for personalization to read.

Right now ListaTrabalho holds a static ganchoPersonalizar. It also has a Personalizacao struct and personalizarMsg. That method returns the message and subject unchanged when the hook is empty; otherwise it passes the headers and the row's values to the hook. This ties message personalization to the work list. The list's real job here is narrower: give back cabecalhos() and valoresLinha(linha), and the preparation step reads those. So I'm removing the hook, the struct, the static definition and personalizarMsg. I'm keeping the two accessors. The test fixture's TearDown no longer resets the hook. The existing test becomes a check that cabecalhos() and valoresLinha(2) return the full rows in column order.

On the editor side, TfrHTMLEditor takes on the DestinoCampoPersonalizado interface, which probably comes from compose/Personalizacao.h. Its inserirCampo behaves differently per tab. In the visual tab it first syncs the source, makes sure the cursor is in the body, and inserts the marker as text, so a "<" gets escaped. In the text tab it fills in the pending text first if the tab is still empty, then inserts the marker at the cursor and copies it to the clipboard. In the source tab it does nothing. Tests should pin down each tab's behaviour, a document with no cursor, and a visual view that has not yet received a changed source.